The formatter's documentation does not say what happens to a text whose lines end in CR alone. The reader takes such a text as one long line, and the checker warns about it. The public header should state that the formatter leaves such a text as it is, so users know what to expect.

The header comment for the formatter lists what it leaves untouched: code blocks, faulty lines and lines over 199 bytes. It says nothing about a file whose lines end in CR alone. The reader ends a line only at LF, so such a text reads as one line. The checker's check_line_ends already detects the case: no LF anywhere, and a CR followed by something other than CR, blanks or tabs. I am moving that test into a shared inline helper, lines_end_in_cr_alone, so that the checker and the formatter use the same rule. The formatter can then leave these files alone instead of reflowing a single giant line.

What remains is the public documentation. I am adding that clause next to the other exceptions and noting "read as one line" so the reason is clear. The formatter still needs a look to confirm it calls the helper. A test should pin down that a CR-only file comes back byte-for-byte. It should also check that a CR that is followed only by blanks does not count as this case.